The latency benchmark client sometimes measures too short a run, or none at all. The stop deadline is counted from before the connections are made, with only a small allowance for connecting, so a connection that the system retries after a full listen queue eats into or swallows the measured window. The run should always measure the full requested duration once every client is connected.

Right now the stop timer starts right after all client sockets are created, with a deadline of `seconds * 1000 + 200` ms. `clock` only starts in the connected handler, once `++connected == n`. The 200 ms allowance assumes connecting is quick. But when many clients connect at once, the listen queue can fill. A SYN that gets dropped is retried by the system only after about a second. In that case the stop timer fires at least 800 ms short of what should be a `seconds`-long measurement. For short runs, `running` may be cleared before the clock ever starts. The measured window comes out shorter than requested, or empty, and throughput and latency figures are skewed.

I'll keep the single-shot `stopTimer` and its quit lambda, but create it before the connect loop. I'll start it with exactly `seconds * 1000` in the same branch that starts `clock`, just before the first `sendNext` calls. Then measurement and deadline share one origin, and the arbitrary padding goes away. The 20-second hard bound stays as the guard against clients that never connect. A check should confirm that a run with many clients gives an elapsed time close to `seconds` even when some connections are slow to be accepted.